Tests that check log output read the log file directly. Some close the logger first just to be sure everything reached disk. Others read it as is, and may miss lines the writer has not flushed yet, especially with fast logging on. Clearing the log between cases by deleting the file has the same problem. I want every test to read and clear the log the same way: it should see everything logged so far, without shutting the logger down in the middle of a test.

In this file, the fixture's Log() calls EncerrarLog before reading, and returns an empty string if the file is missing. The old-writer test also calls EncerrarLog and then reads the file. InicioGravaORegistroDaExecucao clears the log between cases with a plain fs::remove. Other suites read the file with no flush at all. Closing the logger is a heavy way to get its contents on disk, and a test that skips it can probably read a partial file when writes are buffered.

I'll put the flush into shared test helpers. One helper calls DescarregarLog and then reads the file. Another flushes and then removes the file, passing an error_code so a missing file doesn't matter. Every suite then reads and clears the log the same way. RaizTemporaria's destructor will call EncerrarLog before it resets the root, so the log gets closed before the temporary folder goes away. That takes over the cleanup the fixtures used to get from closing early. The old Log() returned empty when the file was missing. I still need to check what LerArquivoInteiro does with a missing path before I rely on that case.

The EncerrarLog call in the LOGRAPIDO test can probably stay, since it is part of that scenario. The read after it moves to the helper. A test should pin down that a line logged just before reading appears in the text in both fast and normal modes, and that logging after a clear writes to a fresh file.